Two windows put data on the clipboard with their own copies of the same allocate, copy and hand-over code. The team window's copy also writes through the lock result without checking it. Both should share one helper so the two paths cannot drift apart again.

Today `TeamWindow::CopyRows` opens the clipboard and allocates a movable global block of `(text.size() + 1) * sizeof(wchar_t)` bytes. It `memcpy`s the text straight into whatever `GlobalLock` returns, then frees the block if `SetClipboardData` refuses it. The history window has nearly the same logic in its local `GlobalCopy` and `Put` functions, but that version does check the lock. I am lifting that checked version into a shared clipboard header. It gets a raw overload taking a format, a pointer and a size, plus a wide-string overload that stores `CF_UNICODETEXT` including the terminating null. Both windows then call those overloads, and the local helpers go away.

Opening, emptying and closing the clipboard stays with each caller. `CopyRecord` puts several formats in one session, so the helper should not own the open and close. One behaviour to keep: `CopyRows` puts text even when it is empty, while `CopyRecord` skips an empty line on its own side. `<cstring>` is no longer needed in the team window once its `memcpy` goes away. A test should pin down that the text comes back intact with its null terminator, that the raw bytes for other formats round-trip, and that a failed hand-over leaves nothing leaked.